The command-line movie export builds a full, mutable TerritoryMaps object only to paint frames. Painting also leaves the GUI's displayed record changed, so shareMovie has to restore it afterwards. Movie export should use a read-only painter over the base map and leave any display state untouched.

Right now runMovie loads the base map, wraps it in a non-const TerritoryMaps, and hands that to exportMovie. The GUI does the same with *maps_. Because the export paints every record through that shared object, MainWindow::shareMovie has to call showRecord(recordSlider_->value()) afterwards to put the display back. The painting logic is being split out into a TerritoryPainter that exportMovie and writeHistoryMovie now take. Here I construct a const TerritoryPainter from *baseMap and pass it to exportMovie. The GUI gets its painter through maps_->painter(), so it no longer needs that restore call. Building a standalone painter in the CLI, rather than a TerritoryMaps just to borrow its painter, avoids state the CLI never uses.

The header include changes from map/territory_maps.h to map/territory_painter.h. The progress callback and the interruption checks stay the same. A test should check two things. First, exporting through a const painter gives the same frames as before. Second, the GUI's displayed record is the same after sharing as it was before.